Several test fixtures each carry their own copy of the same loop that collects a playlist's entry names into a QStringList. That duplication is noise and means the same code has to be kept in step in several places. The tests should share one way to list a playlist's names.

The transport test fixture has a names(int playlist) helper that walks playlists.at(playlist).entries() and appends each e.name to a QStringList. The browser fixture, the playlist-file test, the add-files test and another Form1-based fixture each repeat that loop against a Playlists entry, a shown model or a PlaylistModel. I am pulling it into one shared test-support helper, entryNames, in support/EntryNames.h, and having each local names() forward to it. I keep each fixture's own names() wrapper so none of the test bodies need to change. I also put this file's includes back into alphabetical order while I add the new one.

The helper has to accept whatever playlists.at() returns as well as the models passed in the other tests. Order has to be kept, and entries with empty names, which this fixture can append, have to come through as empty strings. The tests that already exist cover it, and every assertion should still pass unchanged.